The save now refuses to write when another program has changed table bytes in the image since it was opened. The save fuzzer does not allow for this. When the recipe loads the image as made and then swaps in the patched one, the save stops with ChangedOnDisk, and the fuzzer never reaches the writing code it is meant to exercise. It also never checks that the refusal is right.

The fuzzer should check that an ordinary save stops, and writes nothing, exactly when table bytes differ on disk, and that it counts them correctly. It should then force the save, as the main window does when its user chooses Save Anyway.

Today the harness puts `patched` in the file system, resets the call counter, sets up the injected failure from the recipe and calls `core.saveRom()` once. All the later checks run against that result: edits kept in memory, and all-or-nothing against the file before the save. With the new check in the core, any recipe whose bit 2 swaps in a patched image that differs in the tables now ends at ChangedOnDisk. The fuzzer treats that as an ordinary failed save. The overwrite path, with its put-back on failure, goes unfuzzed, and nobody checks whether the refusal was deserved.

I will run the save the way the main window does: an ordinary save first, then an overwriting one if the ordinary save reports a change on disk. To judge the ordinary save, I need the number of table bytes that differ between `opened` and `patched`. I will count these myself over the two table ranges. The first is the damage table. The second runs from `enemyHealthOffset` up to `minimumImageSize`.

I only count when the load worked and `patched` is an image, meaning it holds the signature and is at least `minimumImageSize` long. Otherwise the expected count is zero. One scratch array sized for the health range serves both ranges, so I should confirm that `damageTableSize` is no larger than that range.

If the ordinary save comes back with anything other than ChangedOnDisk, there are two acceptable reasons. Either the count is zero, or the file system actually failed on the injected call, since a failure while reading back can end the save before the comparison. If it does stop, `changedBytes` must equal my count, the count must be positive, and the file must be byte for byte what it was. After that I reset the calls and save with `SaveMode::Overwrite`, keeping the same `failingCall` and `failingFromThenOn`. The recipe's failure then hits each of the two saves in turn, rather than only the first. This keeps the fuzzer exploring failures inside the forced write.

I could instead always call the overwriting save and skip the ordinary one. That would hide exactly the behaviour this change is about, so the two-step sequence is worth the extra code.

The existing checks after the save remain. They now apply to whichever save ran last. `written` has to be taken after the helper returns, and `image` has to be computed before it, because the expected count depends on it. The recipe comment for bit 2 needs a note that the save stops when table bytes changed and is then forced. The unit tests elsewhere pin down the exact message and the stop-then-overwrite cycle. The fuzzer's job is the invariant: stop exactly when the tables differ, write nothing when stopping, count exactly, and keep the usual all-or-nothing property under every injected failure.